The host's dialogs have no parent window. This covers the reading and writing progress dialogs, the warnings and questions, and the Save As dialog. They can open anywhere, sometimes behind the canvas or away from it. They should open over the canvas window the user is painting in, so questions and progress show up where the user is looking.

Right now FileHost calls run_with_progress with only the presence, a label and the work. The QProgressDialog is built with no parent, and QMessageBox and QFileDialog get nullptr. None of them is tied to the canvas, so the window system places them as it likes. The host does see the canvas once: in Wik_SendFormObject, just before show_window. I'll store it there as a QPointer<QWidget> window_, taken with a dynamic_cast from the CanvasWindow. A QPointer goes null when the window is destroyed, and if the cast fails it just stays null. Either way the dialogs fall back to having no parent, as they do today.

run_with_progress needs a parent argument that it passes to progress_dialog. Every caller has to change with it: the start-up read in the constructor, follow_file_on_disk, write_back, and save_under_another_name. The start-up read probably runs before Wik_SendFormObject, so window_ is still null there and that first progress dialog stays parentless. A test should check that once the form is sent, the dialogs have the canvas as parent, and that a null window still works.